The standalone simulated server should be able to serve the demo's workload model, so a person or a test can watch it like a real server and stop, slow or break it from outside. It has to behave the same way the in-app demo server does.

Right now DemoServer::start configures its SimServer inline. It sets a WorkloadModel responder, the model's InstanceName and server version 12.0.5000, and then requires the generated login. The simulator program is about to gain a model mode, and that mode needs the same setup. If I copied those three calls into it, the two servers could quietly drift apart on instance name or version. So I'm pulling the setup into one inline helper in a small header next to the workload model. Both DemoServer and the simulator call that helper, and DemoServer then includes it in place of workloadmodel.h.

The helper also turns recording off. Nothing in the current setup does that. A demo or a long manual session would otherwise keep piling up request records, and with recording off memory should stay flat. DemoServer still handles requireLogin and start(0) itself, because the login details differ per caller. A test should check that a server set up this way reports the model's instance name and version 12.0.5000 in the login answer, and that it keeps no request records.